The session check for the web remote looks up the cookie token with a plain container lookup, unlike passwords, which go through a full byte-wise comparison. Session tokens should be checked the same way, by a comparison that is shared rather than copied. The accepted PBKDF2 round count in stored password strings should also be capped lower.

Right now sameBytes is a file-local helper defined above passwordMatches. It compares sizes first, then ORs the XOR of every byte pair and never exits partway through the data. WebRemoteServer::hasSession does not use it. It checks for a non-empty token and then calls m_sessions.contains(token), so the two checks differ in how they compare bytes. I want hasSession to walk every stored session and run sameBytes against each one, combining the results without short-circuiting. That means sameBytes has to be callable from the server. I'll move its definition below passwordMatches and declare it in the shared header, which passwordMatches will then also rely on. Writing a second copy inside the server would let the two drift apart.

The explicit empty-token check goes away. That is probably fine, since sameBytes on an empty token only matches an empty session entry, but whether sessions can ever be empty still needs a look. Separately, I'm lowering mostIterations from 10000000 to 1000000. The default of 20000 stays well inside the range. Tests should check that a stored string with more than 1000000 rounds is rejected and one with exactly 1000000 is accepted. They should also check that hasSession matches only an exact token and rejects a token that is a prefix of a stored one or differs in length.